The board's engine hooks are stubs today. CreateEngine, EndEngine, StopThinking, ResumeThinking and ThinkingFinished do nothing, and Thinking always reads False. Setting ComputerPlaysWhite or ComputerPlaysBlack only stores a flag, so the computer never actually plays a move. The board should drive the real thinking thread. The engine should be created and ended with the board, searches should stop and resume around setting changes, and the engine-related properties should report and affect the live engine. In design mode the board keeps working without any engine at all.

Right now the engine file keeps the properties in board fields: computerPlaysWhite_, computerPlaysBlack_, searchDepth_ (clamped to 1..8 in the setter) and thinkingPriority_. The stop/resume protocol is empty. The thinking thread and its ThinkingControl already exist and are tested elsewhere. ThinkingControl owns the EngineSettings, does the stop/store/resume dance, clamps the depth and applies the priority. So I will give the board a thinking_ member and forward every engine call to it, rather than keep a second copy of the settings on the board. Duplicating state would only invite the two to drift apart. The header getters read through thinking_ too, and ThinkingPriorityOrdinal goes through ThinkingPriority() instead of the old field.

ThinkingControl currently takes the Searcher in its constructor. A board member has to be constructed before the board knows whether it is in a form designer. So I split that out: the constructor takes only the game and the UI dispatcher and keeps the dispatcher as ui_, and CreateEngine(searcher) builds the thread later. CreateEngine ignores a null searcher and a second call. A priority set before the engine existed must still take effect, so CreateEngine applies settings_.ThinkingPriority right after making the thread. The board's CreateEngine passes MakeEngineSearcher(). The board needs a dispatcher onto its event loop, which is probably what the qt_dispatcher header provides. I also expose Engine(), which is null in design mode.

SetCastlingAllowed writes to the game without stopping the engine, so it must tell the control that inputs changed, or a sleeping engine will not look again. I also need to update the existing thread tests to the two-step construction. They should pin down that design mode (CreateEngine(nullptr)) leaves Engine() null and lets the setters only store, and that a priority chosen before creation is applied.